When a reading is asked to be recorded with --record FILE, a failure to produce that recording is only discovered after the card has already been read. The reason may be that the key for hashing serial numbers cannot be kept in the state directory, or that the file cannot be created next to its target. The run then ends with the acquisition exit bit, although the problem is about output. These failures should be detected before the card is touched, reported as "nothing was written to the card", and flagged with the output exit bit, just as --prometheus=FILE already behaves.

Today the Recorder holds the options and a reference to the state directory. Its Finish method does all the work after the acquisition. For a redacted recording it calls RecordingKey(StateDir, key) at that point. It then calls WriteFileAtomically on RecordFile. Either failure says "no recording written" and sets kExitAcquisition. So the card has already been read, and perhaps had its sector 0 journaled, before we learn the recording cannot exist. The exit bit also blames the acquisition for an output problem. The --prometheus=FILE path already solves the same issue: PrepareMetricsFile makes a PendingFile during SettleRun, before the card is touched, and fails with the output bit.

I will generalise PrepareMetricsFile into PrepareOutputFile, taking a path and a mode, and keep PrepareMetricsFile as a thin wrapper. PrepareRecording then does two things. It fetches the key into plan.RecordingKey, except when RecordRaw is set. It also prepares plan.Recording with mode 0600. It is chained last in SettleRun. RunPlan gains the two fields. The Recorder constructor now takes a non-const plan so it can move the PendingFile out, and it copies the key. It now decides whether it is active from whether it received a file, rather than from an empty RecordFile. Finish keeps the raw warning, redacts with the stored key, calls File->Commit, and uses kExitOutput on failure.

Edge cases to handle:
- No --record: both preparations return true immediately.
- With --record-raw: no key is needed, so a missing state directory must not block the run.
- Callers that build a Recorder from a plan: these still need to be checked so they go through SettleRun, otherwise File stays empty and nothing is recorded.

Tests should cover two failures, an unwritable state directory with redaction and an unwritable record directory. Each should refuse before any card access, say "nothing was written to the card", and set the output bit. A raw recording should still succeed without a key.